When no game folder is found, the game folder chooser gives no hint that Steam's libraries were searched and hold no Half-Life. It also refuses a mod folder such as valve that a user picks, though the game folder above it is plainly what they meant. The chooser should say when nothing was found and accept a mod folder as its game folder. It should also stop writing Qt's shared dialog history into the user's settings.

Today ChooseGameFolder shows Qt's chooser with the found game folders in the side bar and one line saying that a game folder holds the mod folders, not a mod folder in it. A folder that holds no mod folder is refused in a box, and the chooser shows again. So a user who picks valve itself gets refused. A user whose Steam libraries hold no Half-Life sees an empty side bar with no word on why. I'll pass whether anything was found into the hint and put a leading sentence in front when the list is empty. I'll accept a chosen folder whose name is a mod's and whose parent holds a mod folder, and map it to that parent rather than only repeat the warning. QFileDialog also writes its history to the shared QtProject.conf. Since this program should keep nothing but its game folder, I'll point Qt's user-scope settings at /dev/null before the dialog shows.

The header comment on ChooseGameFolder has to describe both behaviours. Tests should cover several things. Choosing other/valve should end in the game folder "other", and the banner should name it. The chooser's labels should carry the "none found" line only when nothing was found. No Qt dialog settings should be left behind. One extra chooser should be cancelled so that the count of choosers shown is exact.